Two reverb pieces each define their own private Schroeder allpass with a memory that forgets on reset: the same delay step, the same finite-value guard, the same count of samples that still read what came before the clear. The two copies differ only in naming and in how much they offer, so a fix or speed-up to one easily misses the other. I want a single allpass type that both use, with unchanged sound: every output sample before and after a reset stays exactly as it is today.

In this header the private Allpass holds a buffer, a gain, an index and coldSamples. Its delay is one sample shorter than the buffer. clear() resets the index to 0 and sets coldSamples to max(0, size - 1). process reads the slot after the index, forms out = delayed - gain * x, and writes gain * out + x, or 0 if that is not finite. An empty buffer passes the input through. It also declares processRun, the Filling forms and processCold. The early allpass chain has the same struct, except that its index is called writeIndex and it has no clear or run form. Its reset sets the two fields by hand, and its processAllpasses copies writeIndex into a local and writes it back afterwards.

I am moving the fuller version into a shared reverb header and keeping the name index. Extending the chain's smaller struct would mean rebuilding processRun there anyway. Both arrays switch to the shared type. The chain's reset calls clear() and still takes the maximum coldSamples into allpassesFilling. Its processAllpasses reads and writes ap.index. This header's own allpassesFilling keeps its meaning. The out-of-line bodies of processRun, processRunFilling and processCold now belong to the shared type, so this file's source has to drop its definitions. I still need to check that the chain's old processCold, which called allpassStepFromSilence, matches the shared cold step exactly.

A test should pin outputs sample for sample to the current behaviour, across a clear in both users. After a clear, the delayed read must be 0 for exactly size - 1 samples. processRun and processRunFilling must match repeated process and processFilling calls for odd counts and across the buffer's wrap. A non-finite input must store 0. An empty buffer must pass the input through.